Matching a set of words against long note text reads every byte through the word table one at a time, even where nothing could start a match. For word sets whose words all begin with the same byte, most of the text could be passed over far faster. I want AllIn and AnyIn to get through such text quicker, with exactly the same results for every word set and text, including empty sets and words that overlap or share prefixes. Searching notes should feel faster on large journals, and no hits should be lost or added.

Today AllIn and AnyIn each walk the text byte by byte. Each byte moves the state through m_next[state * 256 + byte], and m_ends is checked at every state. AllIn ORs the ending words into found until it equals m_all, and it returns false straight away when m_all is 0. AnyIn stops at the first state with any ends. Even at state 0, where nothing is pending, each byte still costs a table lookup, and that is where long runs of text that cannot match spend their time.

When every word begins with one byte, state 0 can only move on at that byte, so std::memchr can jump straight to the next copy of it. I work out that byte once, at construction, from the root's entries in child while building the set. I set m_firstByte to the first child byte found, or -2 as soon as a second one turns up, then fold anything negative back to -1 so the scan treats it as "no single byte". I skip that work when m_all is 0, so an empty set keeps -1. A more general skip over several possible first bytes would need a different search and is not worth it yet. Because the two loops would otherwise repeat this logic, I declare one templated Run in the header that takes a callback, enough, and define it next to them. Run hands enough the ends value wherever it is nonzero, and stops when enough returns true. AllIn and AnyIn become thin wrappers, and AllIn keeps its early false for an empty set. memchr needs <cstring>.

One thing to get right is that the skip happens only when the state is actually 0, so partial matches carried through fallback transitions are never cut short. If memchr finds nothing, the scan ends. Tests should cover a word set with a single shared first byte against long text with the match near the end. They should also cover overlapping words like "aab" in "aaab", words with different first bytes (no skip), an empty word set, and AllIn needing every word, to confirm the results match the byte-by-byte behaviour.